When one program changes an adapter's retries or timeout through I2C_RETRIES or I2C_TIMEOUT while another program's transfer is running on that adapter, the two fields are read and written with plain accesses and no lock. This is a data race, and ThreadSanitizer reports it. The kernels behave the same way, because neither takes the bus lock here. That behaviour should stay. The accesses should become well-defined so that a transfer sees either the old value or the new one, and TSan runs come out clean.

Today i2cdev_ioctl stores arg straight into client->adapter->retries for I2C_RETRIES. For I2C_TIMEOUT it stores the msecs_to_jiffies conversion of arg * 10 into client->adapter->timeout. It first checks arg against INT_MAX and INT_MAX / 10. On the other side, __i2c_transfer and smbus_xfer_native read retries on every pass of their retry loops, and timeout after every pass that returns -EAGAIN. smbus_xfer_native holds the adapter lock while it does this, but the ioctl does not take that lock. Taking the bus lock in the ioctl would serialize it behind a transfer in progress, and neither kernel does that. Marking the accesses keeps the kernels' semantics and removes the undefined behaviour.

So I will use WRITE_ONCE for both stores here and READ_ONCE at every read site in the two retry loops. Every file that uses them also includes linux/compiler.h. Other readers of these fields probably exist and still need a look. A comment in the ioctl will record why the bus lock is not taken. The test should run a second program that keeps cycling I2C_RETRIES and I2C_TIMEOUT while the first program issues writes. Every write must still return 2, and TSan must stay silent.